The SD card sales form still shows some Russian text that the translation system never sees. The file-dialog filter for sales files ("Файлы артикулов(*.art)|*.ART|Все файлы (*.*)|*.*") is a bare literal. The messages returned by loading or saving the sales file are shown through a plain CP1251 decode, so they appear in Russian whatever language is chosen. All user-facing text on this form should be extractable and shown in the active language, matching how the rest of the application is being migrated.

Today the form defines kSalesFilter as a plain string literal. LoadSales and SaveSales pass report.message->text and ->caption through FromCp1251, which comes in via a using-declaration from base/ui/qt_text.h. That call only decodes the bytes. It never consults the translation catalogue, so a translated build still shows these texts in Russian. The filter literal is also invisible to string extraction. The core side is moving to marking strings with KV_TR, for example in the logo texts and the sdcard column headers. Those markers only pay off if the UI side looks the text up instead of just decoding it.

My plan is to wrap the filter literal in KV_TR with the "sdcard" context, which needs base/translatable.h. I will replace both FromCp1251 calls with base::ui::FromCore, which other modules are already switching to. Once that is done, qt_text.h and the FromCp1251 using-declaration have no remaining use here, so I drop them. I keep the existing call sites and argument order, and I keep the box buttons as they are: kOk on load, kOkCancel on save. I considered routing the text through a Translate call at each call site instead. That would duplicate context handling that FromCore probably already centralises.

I still need to check a few things. First, the place where kSalesFilter is consumed must translate the marked source text before splitting it on '|'. A translated filter keeps the same pipe layout, so that should hold. Second, I should confirm that the messages produced by the sales file loader and saver are KV_TR-marked in the core, or FromCore can only decode them. A test should pin down that a translated message reaches the message box with the same text and caption pairing as before, and that the filter still yields two entries.